The project-list workbook header pulls in the report workbook internals only to name the default sheet size as a default argument. Anyone who includes it to export projects drags that dependency along. Callers should still get full-size sheets by default without that include.

Right now the declaration of writeProjectWorkbook includes "reports/core/Workbook.h" only so its default argument can be reports::kSheetRowLimit. That ties every includer of this header to the workbook core, even though the limit matters only where the file is actually written. I'll make the default 0 and say in the comment that 0 means "as many as a sheet holds". The header can then drop the include. The resolution moves into writeWorkbook, where reports::Workbook is built with rowsPerSheet when it is positive and with kSheetRowLimit otherwise. Negative values then also fall back to the full limit rather than reaching the Workbook constructor.

Other code that relied on this header to bring in the reports namespace needs a look. The test fixture's write helper should default to 0 too, because it probably can no longer name the constant. Tests should show that the default still fills sheets to the limit and that a small explicit count still spills rows into "项目（续1）" and onward.